The sandbox's tracking-failure switch (POST /_sandbox/track-fail) applies to every ad and can only run out on its own. Tests need a failure scoped to one ad id, a count of 0 to end an active rule early, and a 400 for a malformed ad field.

Right now TrackingCounter::failNext(count, status) sets one global rule: the next N hits of any ad answer the given status and are not counted. That is too blunt for the tracker retry tests I want. If a single ad's endpoint is down, healthy ads keep counting, and a retry for the broken ad has to be told apart from the others. So I am adding an optional ad argument, kept as failAd_ next to the existing count and status. An empty ad means the old behaviour, so current callers keep working. A count of 0 clears whatever rule is active, which lets a test end an outage early instead of burning through hits.

The request handler also has to read "ad" from the body. It should reject a body where "ad" is present but is not a string, with a 400. The header comment needs the new body shape. In the sandbox test I will pin four things. A rule for ad y answers 503 for y while x still returns 204. Posting count 0 brings y back to 204. A numeric "ad" returns 400. The earlier global-rule assertions stay unchanged.